Finding the program's own folder and converting text between UTF-8 and UTF-16 are each written out several times across the project. This file has its own converters in both directions and its own /proc/self/exe lookup for the writer library. The converters disagree with the project's other copies on malformed input, and the folder lookups fall back differently when the executable path cannot be read. I want one shared implementation of each, used everywhere, so that every tool encodes text the same way and finds liblitgen.so next to itself the same way.

Right now this file carries three pieces of platform plumbing. Narrow turns UTF-16 into UTF-8 by pairing surrogates and encoding the code point by hand. Utf16 goes the other way. It checks continuation bytes, rejects overlong forms through its kMin table, rejects values above 0x10FFFF and surrogate values, and on any error emits U+FFFD and moves on by a single byte. DefaultWriterLibraryPath calls readlink on /proc/self/exe into a 4096-byte buffer, cuts the path after the last slash, falls back to "./" when readlink fails, and appends liblitgen.so.

Other files have their own versions of the same work. The byte-writing code has Utf16ToUtf8 and Utf8ToUtf16. Those differ from mine on bad input: the UTF-16-to-UTF-8 copy turns an unpaired surrogate into U+FFFD, while Narrow writes it out as a three-byte sequence. The UTF-8-to-UTF-16 copy has no overlong check. The two command-line tools each have a ProgramFolder that returns the folder without a trailing slash, so they add "/liblitgen.so". One of them falls back to "." on a failed readlink. The other ends up with an empty string and so builds "/liblitgen.so" at the filesystem root. The settings code has a fourth lookup. The problem is duplication that has already drifted.

I am moving all of this into one platform header. ExecutableDirectory returns the folder with a trailing slash, matching what DefaultWriterLibraryPath already did, so every caller just appends "liblitgen.so". Utf8ToUtf16 and Utf16ToUtf8 become the single pair of converters. In this file, Narrow becomes a one-line wrapper around Utf16ToUtf8. I keep the name so the many call sites in error messages stay as they are. Every Utf16 call becomes Utf8ToUtf16: in SendText, in the tag name and attribute handling in WalkElement, and for the output and package paths in WriteAll. I could have kept Utf16 as a forwarding name too. But it is defined outside the anonymous namespace, so it is probably declared in a header, and a second name for the same function invites the drift I am removing. I will drop its declaration and check for any remaining callers.

The edge cases are in the shared converters, not here. I want the merged Utf8ToUtf16 to keep the stricter checks this file had: reject overlong forms, and resume one byte after a bad lead so the following valid character is not swallowed. For Utf16ToUtf8, replacing lone surrogates with U+FFFD is the better choice, because Narrow's old output was not valid UTF-8. That output only reaches diagnostic text through Narrow, so the visible change is small. For ExecutableDirectory, a failed readlink should give "./" and never an empty string. The result should end in exactly one slash, and the path readlink returns must be treated as not null-terminated.

Beyond this file, the two tools and the settings code switch to the shared lookup. The writer's temp-file-and-rename logic goes into the same platform module. This file now includes platform.h and the build has to compile and link it. I need to check that the dlopen path in WriterLibrary::Load still gets the same string for a normal install.

Tests should pin down the converters on ASCII, BMP and astral characters in both directions. They should also cover malformed input: an overlong two-byte NUL, an encoded surrogate, a truncated sequence at the end, and a lone high or low surrogate in UTF-16, each giving U+FFFD with the surrounding characters intact. For ExecutableDirectory, a test should check that the result ends in a slash and is the running test binary's folder.